If every picture fails while recording, because the graphics output has died or the encoder has stopped keeping up, the recorder carries on without a sound. The user is left with a file that has no picture in it and is never told why.

The sound queue also holds only a fixed number of samples. A long composition therefore drops sound after a fraction of a second, even though memory would allow far more to wait.

Wanted:
- When nothing has been recorded for five seconds, stop the recording, keep what was recorded, and tell the user the cause.
- Let sound wait by its length in time rather than by how many samples it is.
- Make sure the main window always learns that the recording has ended.

Today WriteVideo returns void. Each way a picture can be lost, other than a writer failure, ends in CountDrop, which bumps droppedCompositing or droppedEncoder and runs the drop-rate check. Those failures are: no compositor and it cannot be created, the encoder running behind, a failed compose, or MF_E_NOTACCEPTING or E_OUTOFMEMORY from the writer. The drop check only warns. Nothing decides that a recording has turned pointless. The fix is for WriteVideo to report a per-picture outcome: Written, GraphicsFailed, EncoderFailed, or NotTried. CountDrop then returns the reason it was given, so each early return stays a single line.

A new HandleVideo wraps WriteVideo. It feeds the outcome and the picture's own timestamp to a pure watch, NothingRecordedCheck. When that watch reports five seconds with nothing recorded, HandleVideo calls ReportNothingRecorded. That function logs the cause, posts a bilingual warning that names graphics or encoder and says the material so far is being saved, and requests a stop. I use the pictures' own times rather than the wall clock so the decision stays pure and testable, next to the other rules. If writerFailed is set, ReportWriterFailure has already warned and asked for the stop, so HandleVideo skips the check rather than say it twice. A writer error that is not one of the accepted codes returns NotTried so it does not count as a failure. The watch is reset in RecordingStart together with dropWindow.

The sound queue is a ring of 32 slots. At 10 ms capture blocks that is about a third of a second, and one slow composition overflows it. The bound should be sound length instead: up to ten seconds, with a large slot count kept only as a memory backstop. RecordingSubmitAudio therefore reads the sample's time and duration before taking the lock. Either value may be unknown and stays 0. The queue guesses a missing duration from the spacing to the previous sample, capped at one second.

One long sample can push the span past the limit by several queued samples at once. Those samples must be released outside the lock, as the lock rule demands. I collect at most SOUND_DROP_BATCH of them per submission and let the following submissions take off any remaining excess, which keeps the stack array fixed in size. droppedSound counts everything taken out. ResetSharedLocked must no longer assign a fresh AudioQueue, because the struct is now large. It uses AudioQueueClear instead; the items are already released by then.

Two smaller fixes come along. PostAppMessageText can fail when there is no memory to copy the text. If the recording-ended message is lost that way, the main window stays stuck in "stopping". I therefore retry once with a null text, since the log already records what happened to the file. Separately, the storage monitor now receives the recording folder. I snapshot Settings.recordingFolder into R.recordingFolder at start with CopyTextCut, so that a settings change during a recording applies to the next recording and is not read from another thread midway.

Tests should fix the queue behaviour at its edges:
- A thousand 10 ms blocks are held without dropping.
- The thousand-and-first causes exactly the oldest to be dropped.
- When durations are missing, a time gap counts as at most one second, and exactly ten seconds is not excess.

The watch needs its own tests:
- It fires only after five seconds of failures by picture time.
- Any written picture resets it.
- NotTried neither triggers nor extends a streak; I still need to confirm how the rule treats it.